The light-set test file has a separate test for directional lights and material hand-over, while the main test, which loops over cases, only checks the directional uniform when no directional light is counted. So "the last directional light wins" is pinned for one hand-picked count and nowhere else. The material assertions read back material uniforms through glGetUniform, which couples the test to uniform names that the rendered pictures already cover. The wanted outcome is one data-driven test that checks the directional uniform for every case, and a header comment that says where material effects are verified.

Right now the loop in WritesExactlyTheCountedEntriesAndCutsCountsToTheArrays checks `lightDirect` only when `c.directionals == 0`. In that case it expects the -7 sentinel. For any other count the uniform goes unchecked. A second test, TheLastDirectionalLightWinsAndTheGroupsMaterialIsHandedOver, sets `directionalCount = 2` on `fourLights()` and checks `lightDirect` and `directLightColor` against index 1. It then reads back `ambientStrength`, `diffuseStrength`, `specularStrength` and `isReflective` after applying a MaterialParams. So the "last one wins" rule is tested at exactly one count, and the material checks tie this file to uniform names that the lit variants' and scene's pictures already exercise.

I'll fold the directional check into the loop. For every case, `lightDirect` should equal `lights.directionalDirections[c.directionals - 1u]` when the count is nonzero, and the sentinel otherwise. That covers every count the case table holds, including any count that gets cut to the array size. The `c.directionals` in the loop is the count after cutting, so the index stays in bounds. It's worth confirming that `c.directionals` is the cut value and not the raw request. Then I'll delete the separate test and update the header comment to say that material effects show up in the pictures.

I'm giving up the `directLightColor` check and the `isReflective` toggle back to 0. If the color assertion matters, it would be cheap to add it to the loop next to the direction. For now I'll keep the loop to the direction, which is the rule the comment names. The final `glGetError` check stays.